Moving a processed file into the sent-files folder fails when that folder is on a different file system from the source, such as a network share or another disk. In that case the file stays in place and never reaches the destination. The move should work across file systems. It must still never overwrite a file already at the destination, and it should either happen completely or not at all, so that no file is lost or duplicated. A test should cover this.

Today MoverSemSobrescrever calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link(), which also refuses an existing target. Any other errno means failure, and that includes EXDEV, which the kernel returns whenever source and destination sit on different file systems. Neither rename nor link can cross a mount point, so the only option is to copy and then delete the source. My plan is to handle EXDEV right after the renameat2 call.

The helper copies with std::filesystem::copy_file and copy_options::none, which fails with file_exists rather than overwriting. It only accepts a regular file, checked through symlink_status, and keeps the modification time. If the copy fails for any reason other than file_exists, it removes the partial destination. It must not remove anything when the failure was file_exists, because that destination is someone else's file. If unlinking the source fails, it deletes the copy and reports failure, so the move is all or nothing.

The test needs a second real file system. /dev/shm is a likely tmpfs. If it cannot be created there, or stat shows the same st_dev as the temporary folder, the test skips. The test should pin down three things: the first move returns true and removes the source; a second move onto the same destination returns false and leaves that second source in place; and the destination still holds the original content. The test cleans up the /dev/shm directory afterwards.